The engine layer formats user-facing memo text, namely the time-estimate line and the zaman estimate line. It should only compute numbers. Move that formatting out to the window layer so the engine stays text-free, and keep the Hesapla memo output exactly as it is today.

At present the Hesapla test builds its expected memo lines by calling engine::timeEstimateLine(engine::Workload::parca, 465), which it dereferences. It also calls engine::zamanEstimateLine on engine::timeEstimate(1000).quadLoopYears. So the engine namespace owns both the numeric estimate and the sentences the form prints. I want the text to live next to the form. The test should then take the strings from a memo-formatting header under window, while engine::timeEstimate stays the source of the numbers. I prefer moving the functions over having the form format inline. That way the tests can still compare against one shared formatter and avoid copying literal text.

Beyond the move itself, form1 and any other callers need to switch namespaces, which still needs a look. This test gains an include for the new header. The test should keep checking the same things. The estimate line appears first from 465 rows but not at 464, where there are four lines instead of five. The zaman workload puts its own estimate line before the stars, done and slashes lines.